A mail made only of HTML should show its full text in the pane that reads a mail from its original. Every character must survive: raw UTF-8, emoji, character references (numeric, including beyond the BMP, and named), and HTML in other charsets such as ISO-8859-1. Today the plain text comes from a converter whose output ends up in the local store's narrower character set, so characters may be lost.

Today, when a mail has only an HTML part, ReadUnicodeMail takes the text of that HTML, and the only test input is a bare "<p>only</p>". The existing HtmlToText probably targets the store's encoding, with CR LF line breaks. A character that encoding cannot hold, such as an emoji or a reference like &#x1F600; or &#134071;, is probably lost or replaced there. I could patch HtmlToText, but the store still needs that behaviour. So I am declaring a separate HtmlToUtf8Text that turns UTF-8 HTML into UTF-8 text, resolves every reference, and uses "〓" only for a reference to no character, such as &#0;. The mail reader has to decode the HTML part to UTF-8 from its declared charset before calling it, and it needs a check wherever the body is built.

The test pins raw kanji, emoji and Hangul, hex and decimal astral references, &hellip;, and escaped &lt;①&gt; coming back as literal brackets. It also pins the two paragraphs split by a blank line, as in the store, and "caf\xe9" in iso-8859-1 becoming "café".